When a tree's Cargo manifest names a workspace root outside the tree, or a root sits above its checkout, the run still treats every place cargo may write the lock file as its own. It waits on, holds and restores files that belong to someone else, and it may let cargo rewrite them. Wanted: only the tree's own lock files are locked and kept, and elsewhere cargo may only read the lock file.

Today `lock_file_places(manifest)` returns every place cargo may write a lock file. All of them go to `LockTurn::take` and `KeptLocks`. The run waits for its turn at each one, holds them, passes `--locked` only when one of them has a lock file, and reruns without `--locked` if cargo refuses. That is wrong once a place lies outside the tree, such as a workspace root named by the manifest or found above the checkout. We would hold and put back a file that is not ours, and the rerun would let cargo update it. My fix is to split the places by owner, using the canonical tree path, into the kept ones and the read-only ones. Only the kept places are waited on and held. If any read-only place exists, cargo gets `--locked` even when no kept place has a lock file, and the rerun without `--locked` never happens.

The header comment that lists the run's steps needs a new step for this ownership split, placed before the turn step. The later steps get renumbered, and the lock_keep step should note that `--locked` is not dropped when a place is not the tree's. Tests should check three cases. A root outside the tree leaves that lock file untouched and gets `--locked`. A root above the checkout is classed the same way. A tree-only workspace still gets the refusal rerun. The waiting log line also becomes shorter and more general.